Closing the folder tree while a folder name is still being edited can crash or misbehave. The open editor commits its text after the tree widget is already gone and reaches back into it. It also reaches the pane's handlers during teardown. An edit that is open at shutdown should just be stored quietly, with no callbacks.

Today the constructor of FolderTreeWidget makes a FolderEditDelegate and hands it to setItemDelegate, keeping no pointer of its own. When an edit ends, the delegate's setModelData calls m_tree->finishEdit and then stores the text through the model. If a line edit is still open while the tree is being destroyed, that commit can run after the FolderTreeWidget part is gone. finishEdit would then run on a half-destroyed object. I keep the delegate in m_delegate and add a destructor that calls detach() on it, which clears its tree pointer. setModelData skips finishEdit when the pointer is null but still calls setData, so the text is kept and nobody is notified. I could delete the delegate first or close the editor by hand, but that would drop the user's text and fight Qt's own teardown order.

The header needs a forward declaration of FolderEditDelegate and the declared destructor. On the pane side, FolderTreePane's destructor disconnects m_folders from itself, because the tree outlives the pane for a moment. A test should close the tree with an editor open and check three things: no crash, the typed text is stored, and no handler is called.